The .vsd scene importer does its own file handling and byte decoding. It opens and closes the stream itself, assembles little-endian integers and floats by hand in several places, and reads strings piece by piece. It also checks end-of-file through the stdio flags. This duplicates reading logic the project already shares elsewhere. It also makes truncated or damaged files harder to reason about consistently. The importer should read through the project's common binary reader instead. It must accept and reject the same files as today, and short reads should still yield zeros and stop at the end.

Right now `ImportVSD_I` holds a raw `FILE*` and closes it in its destructor. It reads through its own helpers. `ReadBytes` zero-fills on a short `fread`. `ReadInt` assembles four bytes little-endian, `ReadTag` and `ReadFloat` build on that, and `AtEnd` looks at `feof`/`ferror`. `ReadString` reads in 4096-byte chunks so that a bogus length never allocates more than the file holds. The vertex loop and the index loop go further and repeat the byte shifting inline. `ImportVSD` opens the file and constructs the importer before it checks anything. It then decodes the header by hand once more. So the same decoding exists in at least four places, and the end-of-data test is tied to stdio.

The project has a shared byte reader, and I want the importer to use it throughout. The reader gives `Open`, `ReadU32`, `ReadI32`, `ReadFloat`, `ReadText`, a bulk `Read` into an array, and `IsFailed`. The importer stores one as `m_In`, copied from a const reference in the constructor. With that, the private read helpers, `AtEnd`, `StringChunk`, `<cstring>` and `<cstdio>` all go away. The header comment "reads fail at the end of the file; the fields read as 0 then" moves to `m_In`. I still need to confirm that the shared reader really zero-fills failed reads as that comment claims. Every loop here relies on garbage-free zeros after the end.

I keep the chunked-read guarantee for strings by delegating to `ReadText`. A length beyond the end of the file should take whatever is left, as the chunk loop did. I need to check that `ReadText` does not reserve `n` bytes up front. I also need to check whether it sets the failed flag on a short read. The old code simply stopped. Either way the next read fails, so the record loop ends the same way.

In `ImportVSD` I open first and test the header, and only then construct the importer. The importer is handed a reader already positioned past the four header bytes. That keeps the "Init failed." message for both a missing file and a wrong tag. It also drops the odd case of an importer built over a null file. Copying the reader into the importer probably needs a look: it should carry the current position, and copying should not duplicate a large buffer needlessly. If it does, holding it by reference or moving it would be better, but the header declares a by-value member, so I'll check its copy semantics.

Several edge cases need care. The vertex loop now reads eight floats at once with `m_In.Read(v)` and breaks on failure. That only matches the old behaviour if `Read` decodes little-endian per element rather than copying host bytes, which I should verify. Indices become `ReadU32` truncated to `unsigned short`, which keeps exactly the low 16 bits as before. The loops that tested `AtEnd()` now test `IsFailed()`. `feof` became true only after a short read, so the semantics line up: a key, weight or index that straddles the end is dropped, not stored as partial zeros.

Tests should pin down several things. A well-formed file must import identically. A missing file and a bad header must both return null with the init error. Truncating inside the vertex array must keep only the complete vertices. Truncating inside the index array must keep only the complete indices. A string length larger than the file must come back as the remaining bytes without a huge allocation. An index value above 65535 must wrap to its low 16 bits.